The render command and the shared command helpers leave out braces on many single-statement if, else and for bodies. Examples are the character loop and the hidden-name check in fileStem, the collision handling in renderAll, and the argument checks in the render callback. The rest of the project's style uses braces on every control-flow body, and braceless bodies make later edits risky: a second statement added under an if silently falls outside it. Bring these files in line with the braced style. Nothing the tool does should change.

Right now the render source works but is inconsistent. In fileStem, the loop that maps each byte to itself or to '_' has no braces, and neither has the check that prefixes "_" when the stem is empty or starts with '.'. In renderAll, the error check after create_directories is braceless, and so are the two taken.count checks that first append the type and then the id. The callback in addRenderCommand has a braceless usage check and an if/else where the else branch is a call that wraps across two lines. That wrapped call under a bare else is exactly the shape where a later edit goes wrong. The helper file has the same pattern in openEncyclopedia's warning loop, findDiagram's nested for/if, writeFileAtomically, and readInput.

I am adding braces around every such body and changing nothing else: no conditions, no messages, no order of statements. Another option would be to fold short bodies onto one line or to restructure the collision logic. But the aim is only a uniform brace style, and any rewrite would mix behaviour questions into a purely mechanical pass. Each body stays one statement, so adding braces cannot change which statements a condition guards. The one spot to check carefully is the nested for/if in findDiagram. There each level gets its own braces and push_back stays under the equalsNoCase test.

Other command files probably share the pattern and are worth a look, but they do not block this. No new test is needed. The existing tests for render should pass unchanged: stem sanitising, the "-type" then "-id" suffixes on case-folded collisions, the usage error when neither --diagram nor --all is given, and the ambiguous-diagram message listing the types. If any of them fails, a brace ended up in the wrong place.